When a video file has a damaged time stamp, for example a single flipped bit, the conversion treats the jump as real. In formats that never restart their clock, the gap gets filled with copies of the last picture, and the output can run for hours past the real end of the source. A run that stops well short of its source also ends without any notice. Damaged jumps should be caught and reported, and the output should never grow far beyond what its inputs contain. An output that ends clearly early, for a reason other than a limit the user set, should produce a warning.

Today `AdjustTimes` only looks at a jump when the input format has `AVFMT_TS_DISCONT`. Otherwise it returns early and passes the time stamp through as it is. Video sync then compares that time with where the output stands, and `FramesToWrite` returns however many copies it takes to catch up. One bad time stamp in a container with a steady clock therefore turns into a huge run of duplicated pictures. The discontinuity log also casts 64-bit deltas to `int`, which can truncate large jumps.

I keep the existing folding for formats that may restart their clock. For the others I add `IsDamagedJump`, which treats a sound or picture time stamp as damage when it moves back beyond the threshold from where its stream was, and probably also when it jumps forward too far. I still need to check the exact conditions against the threshold. Such a jump is folded into the offset the same way, with a warning that names the stream and the size of the jump.

A jump check cannot catch everything, since a wrong frame rate also drifts. So I add a second guard on the copy count. `SourceDuration` is computed once in `BuildInputTables`. Joined inputs add their durations, and parallel inputs take the longest. The result is 0 whenever any input's length is unknown or only estimated from bit rate, because an estimate can be short and would then cut real pictures. `LimitCopies` wraps `FramesToWrite` and caps copies at the source end minus the start time plus one second of room. It always keeps at least the picture itself, leaves n of 1 or less alone, subtracts the dropped copies from `FDupFrames`, and warns only once through `FCopiesLimited`.

For early endings, `Loop` sets `FEndedByLimit` when `ChooseInput` reports a limit or the size limit breaks the loop. `NoteEarlyEnd` then compares the output with `ExpectedLength` and warns only if the output is at least 2 seconds and 5% short. How `ExpectedLength` handles the start time and the shortest option still needs care.

Tests should cover several cases:
- A non-discontinuous file with a corrupted time stamp keeps its normal length and logs one warning.
- A TS-style stream still folds silently.
- Copies never extend past the source end plus one second.
- A frame limit does not trigger the early-end warning.